The package ships several extension modules, and each one links its own copy of the shared helper code. As a result, each module creates its own PanicException class. A panic raised in one module is then not the same class as the one a user catches from another, and a pickled panic cannot find its class again. The lazy creation of these process-wide objects also assumes the global interpreter lock, which free-threaded 3.13+ builds do not provide. The process should have exactly one PanicException, reachable as tegulo_rl.PanicException, created safely even when threads race to create it.

Today `once` takes an atomic slot and a maker. It calls `make()` without any lock, then compare-exchanges the result into the slot. A racing loser drops its object with `Py_DECREF` and returns the winner's. This is tolerable under the GIL, but on 3.13+ free-threaded builds two makers can run at the same time. For the observation type, that means two `PyType_FromSpec` calls and two classes, and one of them is dropped. I want a small class, `OnceObject`. On 3.13+ it holds a `PyMutex`; `PyMutex_Lock` detaches from the interpreter while waiting, so it can't deadlock against a thread doing Python work. The class rechecks the slot under the lock and stores the result with release ordering. On older versions I keep the compare-exchange path, since the GIL serialises callers. If `make` fails, nothing is stored, so the next call retries. The other callers, `panic_exception` and `observation_type`, switch to `get`.

The deeper problem is that every extension module has its own static `panic_exception` slot, so each module builds a different PanicException. The fix is for the maker to look for the package with `PyImport_GetModule` (which never imports it). If the package has a `PanicException` attribute that is a BaseException subclass, the maker reuses it. Otherwise it makes one and sets it on the package. A published attribute of the wrong kind is ignored and overwritten. If the package isn't imported yet, the class is made unpublished. While I'm here, `raise_panic` should decode the message with "replace" so non-UTF-8 bytes can't make raising the panic itself fail.

The two identical dealloc functions and the per-file `fastcall` template belong in this header as `free_instance` and a `fastcall` taking a plain fast-call pointer. Tests should check that a panic from any module is `tegulo_rl.PanicException`, that it survives a pickle round trip, and that concurrent first use under free-threading yields one observation type.